The test sources are not laid out consistently. Include lists are ordered by hand, so the "tests/support" headers land after "workspace" in one file and after "toolkit" in another. Small local structs are squeezed onto one line in some places and spread out in others. Long calls and initializer lists wrap at whatever point the author picked. This makes diffs noisy and reviews slower. The wanted outcome is for every test file to follow the project's automatic formatting style, so that running the formatter changes nothing and future edits show only real changes.

Today the set-order test puts "tests/support/fixtures.h" and "tests/support/window.h" after "workspace/workspace.h", so the project includes are not in alphabetical order. The local Buttons struct, with its cut, paste and ok fields, sits on a single line. So does the Case struct with its cut field in PasteWithoutAClickPutsTheEntryBackWhereItWas. The range-for over control/text pairs in OpensOnACopyWithTheMainWindowDisabled breaks in the middle of the braced list. The other test files have the same drift: hand-aligned trailing comments in the workspace struct, a wrap inside a QMouseEvent constructor call, and one-line Case structs.

I could fix just these spots by hand, but that would drift again. What I want is exactly what the formatter produces. Includes become sorted within each block, so the tests/support headers move ahead of toolkit, and Qt headers like QFileDialog and QFontDialog move into order too. Struct bodies expand onto separate lines. Long expressions wrap at the column limit, and trailing comments are aligned only within runs of adjacent lines. Reordering includes can in theory expose a header that relies on something included before it. These headers probably include what they need, but a build should confirm it.

No behaviour changes. The test data stays the same: the cut cases 1 and 3, the control ids 60, 61, 4, 5 and 6 with their texts, and the Buttons fields. The check is that everything still compiles, the tests pass unchanged, and a second formatter pass reports nothing left to change.